In the system data dialog, pressing OK while the "default folders" mode is on leaves the PDF documents and XML invoice folders where they were. In that mode they should follow the server folder like the other data folders, so the data stays together.

Right now ControlliInImpostazioni sets the PDF and invoice folders to v.CartellaServer only when serverCambiato is true. Otherwise it keeps c.CartellaPdfDocumenti and c.CartellaXmlFatture. That rule exists because a user who sets folders one at a time may point those two somewhere else on purpose. With s.ModoCartelle equal to 1, though, the folders are the defaults. Confirming the dialog without changing the server leaves the PDF and XML folders behind, out of step with the rest.

I'll add one condition: the two folders follow the server when ModoCartelle is 1 or when the server changed. I won't drop the serverCambiato check, and I won't force the server folder in every case, because either would break the one-by-one case that Issue22 protects. A test should put ModoCartelle at 1 with a PDF folder different from the server, press OK without touching anything, and expect both folders to equal the server. It should also expect no "Uscire e rientrare" message, since the server did not change.